In Playout::fill, the line that works out how long to wait for a quiet frame before dropping one is a single dense expression. It folds the choice of wait into the division and clamp, so it runs long and is hard to read. It should read clearly and behave exactly the same.

Today the drop branch computes patience in one expression. It uses a quarter second when pendingDrops_ is at least 2 and a full second otherwise, divides that by frameUs_, and clamps the result to at least 1. Only after that does it compare patience with ++dropWait_, unless quiet(pcm_) already allows the drop. Picking the wait inside the std::max call makes the line long, and it hides the rule that the comment above it describes: a large excess waits less.

I will give the wait its own named value, waitUs, and then derive patience from it. I am not touching the arithmetic. The integer division still happens before the clamp, so a frameUs_ longer than the wait still gives a patience of 1. This is a layout change only, like the test file where a long constructor call is wrapped. Existing tests already pin down the drop timing, so I only need them to keep passing unchanged.